Each source file that waits on a drive with TEST UNIT READY keeps its own private retry count, with values of 20, 30 and 60. Nobody can see or compare these settle budgets in one place. Put them together and name them for what each wait is for, so they can be reviewed and tuned side by side.

Right now the command sender in this file has a local kReadyTries of 20. It uses it only when a caller asks for Before::WaitReady ahead of DC_ExecuteMMCCmd_Sync. The writer's openDrive has its own kReadyTries of 60, and the disc-info and track-info queries each have 30. Because they share one name with different values, a reader can't tell whether the differences are on purpose. I'll move all of them into the header that already holds the timeout table, next to timeoutMs. Each gets a name for its purpose: before a command, for a query, and before writing, where a freshly loaded disc may still be spinning up. One shared number would be wrong, because the writer clearly needs a longer wait.

The values must stay exactly the same. Here that means 20 tries before MMC_WaitTestUnitReady. The wait result is still ignored. This file probably already includes the header, since it calls timeoutMs. The writer and the disc-info query file need the include added; the track-info file already calls timeoutMs. A test, or a static_assert, could pin that the three constants still hold 20, 30 and 60, and that the writing budget is the largest.